When one config store finds a damaged settings file, it reports the damage and refuses to overwrite it. A second store opened later on the same file sees no error, so it misses the damage and could overwrite the file. Every store on a damaged file should detect it, report it and leave the file untouched.

CheckStore opens the hive through Open and trusts QSettings::status(). QSettings parses a file only once per process and caches the result. The first QSettings on a broken file sees FormatError, but any later one on the same path gets NoError. So a fresh CConfigStore built later in the same process thinks the machine hive is healthy. It won't flag it as damaged, it won't show the message box, and it will let WriteString go ahead. There is no later status I can query that still tells the truth.

So I'll keep a process-wide set of damaged paths, held in a function-local static so it doesn't depend on initialization order. I'll key it on QFileInfo(StorePath(hive)).absoluteFilePath() so that different spellings of the same path match. When status is FormatError I add the path to the set. When status is NoError but the path is in the set, I treat it as FormatError, and the existing handling then reports it. The remaining status, AccessError, passes through unchanged. I can't remove an entry just because a later read comes back clean, because that clean read is exactly what the cache produces. The test should create a second store after the first has reported. It should check that IsDamaged is true, that a second box appears, that WriteString fails, and that the file bytes are unchanged.